The Customer header uses std::move in setBoxesDecomp but does not include the header that declares it, so it builds only when some other include happens to pull that in. The header should include what it uses, and setBoxesDecomp should follow the project's formatting.

setBoxesDecomp takes its vector of Box by value and moves it into boxesDecomp with std::move. The header includes functional, map and vector, plus the model headers, but not utility, which is where std::move is declared. It compiles today only because something else it includes probably brings utility in. A change to a standard library version or to one of those headers could break the build with an error about an undeclared move. The fix is to include utility directly rather than depend on that chain, and to place it in alphabetical order among the existing standard includes.

The one-line setBoxesDecomp definition is also long enough that it probably goes past the formatter's column limit. I'll split it over several lines so it matches the formatter's output. Its behaviour stays the same: the parameter is still passed by value and moved in. No test is needed beyond a clean build.